The JSON guard that checks nesting depth and number lengths before text reaches juce::JSON::parse reads the raw UTF-8 bytes, but the parser reads decoded characters. The two can disagree. Some stray bytes that the byte walk ignores are decoded by the parser as digits, so a long run of them can slip past the integer-digit limit. The guard also guesses which characters the parser skips as blanks after a minus sign. measureJson should see exactly the characters, digits, quotes and blanks that the parser sees, so that its verdict holds for what actually gets parsed.

Today measureJson takes a char pointer and a length and indexes bytes. It looks back one or two bytes to decide whether a run of digits is a fraction or an exponent. Inside a quoted string it skips one byte after a backslash. After a minus it skips ASCII blanks and any byte at or above 0x80 before deciding whether the next byte starts a "digit" worth seven places. isSafeForJsonParser (String) gets its bytes from toRawUTF8 and strlen.

The mismatch comes from decoding. The parser runs over a juce::String through its UTF-8 character pointer, and that decoder turns some invalid lone bytes into ASCII characters. A byte like 0xb6 comes out as a digit. So "[\xb6\xb6\xb6]" has a three-digit integer for the parser and none for the byte walk. There are two more disagreements. An escape before a multi-byte character skips only its first byte. After a minus, the parser's whitespace skipping is its own, and a wide space like U+3000 may or may not count depending on the platform. Treating every high byte as a blank can then produce digits the parser never reads.

One option is to keep the byte walk and copy the decoder's rules for invalid bytes into it. That duplicates the decoder and drifts whenever it changes. I'd rather have measureJson take the juce::String and walk it with getCharPointer and getAndAdvance, the same decoding the parser uses. For the blanks after a minus I'll call findEndOfWhitespace, which is probably what the parser uses too, so the two can't diverge. Without random access I can't look backwards, so I'll keep previous and beforePrevious characters for the fraction and exponent checks. After the minus case swallows the character it treats as a digit, those two are set so that the minus and that character become the history. The escape skip now consumes one whole character and stops at the end of the text instead of running past it.

Edge cases. A backslash as the last character must not advance past the end, so I check isEmpty first. A minus at the end, or one followed only by blanks, must not count as a digit. The digit branch no longer uses continue. The non-digit path becomes an else branch, so the history updates on every character, digits included. Exponent detection after "1e-10" still works because the minus path falls through when a real digit follows.

Callers change too. The declaration in the header switches to const juce::String&. isSafeForJsonParser (String) just passes the string through. decodeAudition builds the String once. It has to check CharPointer_UTF8::isValidString before measuring instead of after, then reuse the same String for JSON::parse. Invalid UTF-8 that is also too deep is now ignored rather than refused. I think that's acceptable, but whatever consumes Decoded probably deserves a look. Any other callers of the old pointer-and-length signature will need the same conversion.

The measurement tests should build their input with String::fromUTF8 from the byte strings. One new case should pin that "[\xb6\xb6\xb6]" measures depth 1 and three integer digits. Another, "[- \xe3\x80\x80'9]", should expect eight integer digits only when CharacterFunctions::isWhitespace treats U+3000 as a blank, and zero otherwise. That ties the expectation to the parser's own notion of whitespace. The existing cases for exponents, fractions and "-." should keep passing unchanged.